The superheated-vapour property tables for density, specific heat, enthalpy, log-viscosity and conductivity are currently assembled with their axes inside each consumer source file, from block data held in a header. The tables should move out of the consumer files into a dedicated data source under a data directory. There they would be built once at compile time. The density, specific heat, enthalpy, viscosity and conductivity look-ups would then read ready-made tables. Look-up results must stay exactly the same.

Right now the state-table file keeps three file-local constexpr objects in its anonymous namespace: DensityTables, SpecificHeatTables and EnthalpyTables. Each one is built by calling MakeSuperheatTables on the matching block array from the data header. The transport-table file does the same for LogViscosityTables and ConductivityTables. Any source file that includes that header pulls in the block arrays, and each consumer builds its own tables. The header comment also points at superheat_tables_data.h as the place the data lives.

I want the constant data and its table construction together in data/superheat_tables_data.cpp, which would expose already-built tables. The consumers would then just pass SuperheatDensityTables, SuperheatSpecificHeatTables, SuperheatEnthalpyTables, SuperheatLogViscosityTables and SuperheatConductivityTables to LookUpSuperheat. I could keep the header and only share the built tables as inline constexpr, but every includer would still see the raw block arrays. Putting the data in one translation unit keeps that in one place. The catch is that the consumers can no longer rely on seeing constexpr values. That is fine as long as LookUpSuperheat works on a const reference at runtime, and it probably does, though I should check.

Beyond the local constants, the call sites in Density, SpecificHeat, Enthalpy, Viscosity and Conductivity change. The file-header comments in both files should now name the data .cpp. The declarations have to be visible through whichever header these files include, which needs a look. The data file must be added to the build. Tests should compare values at grid points and in the below-grid fallback against current results, including the belowGrid path in Viscosity.